Many test files each define their own copy of a helper that makes a key filled with one byte, and of a helper that captures the error a call throws. Some copies differ slightly. The tests should share one definition of each, under one consistent name, so every test file behaves the same way.

The shared test header already has `key_hex`, `filled` and `random_key`. Many test files still carry a local `key_of` with the same body as `filled`, some starting from `Key k{}` and some from a plain `Key k;`. Some files also have a local `error_of`. Two of those take a `std::function<void()>`, report "no error" and return an empty `Error::Other`. Another is a template with a clearer message. These copies have drifted apart, and the same helper goes by two names.

I plan to rename `filled` to `key_of`, since that name is already used in most places. I will move the template form of `error_of` into the shared header and include `error.hpp` there so that `Error` resolves. The template is a better choice than the `std::function` version because it takes any callable without wrapping it. Each test file then drops its local copy; all but one also include the header and add a using-declaration. The error tests switch from `filled` to `key_of`. If a lambda throws nothing, the test still fails, through ADD_FAILURE. The existing tests should go on passing unchanged.